ToPDFCache reports success even when no PDF ends up in the cache. When another process's conversion finished but failed, or the converted PDF could not be stored, it still returns 1000. Callers then trust a cache entry that is missing. It should report success only when the cached PDF actually exists, and otherwise report the real failure.

Today ToPDFCache returns kConvertSuccess as soon as the other process's marker is gone (kAbsent), without checking what that process produced. After its own conversion it also returns kConvertSuccess on every path: when the cache DB is broken, when cache.Set fails, and even if the stream cannot be reopened afterwards. Callers, such as the thumbnail path that looks for the SZK_THUMB_PDF_TYPE stream, then find nothing.

When the marker is absent, I'll ask the cache for a current PDF with cache.Get. If it has one, I return success. If not, I break out of the wait and convert myself, the same as for an abandoned marker. After my own conversion, rc starts out as kConvertFailed. It becomes success only once cache.Set succeeds and the EA stream opens through safe::OpenEAFile. The cleanup of the staged file uses lstat so that a link in the way is removed too. The header comment needs to document 1002 for an unstorable PDF. Tests should cover a failed peer conversion, an unusable DB, and a refused EA folder, checking that success is never reported in those cases.